Reading the current file-creation mask briefly changes it for the whole process. A file another thread creates in that window gets the wrong permissions. The mask should be read without being touched. Separately, error messages are chosen by bare numeric codes like 3 and 101, which are hard to read and easy to mistype. They should be chosen by name.

currentUmask calls umask(0) to learn the mask and then umask(mask) to put it back. umask is process-wide, so between the two calls any other thread that creates a file does so under a mask of 0. The only read-only source I know of is the kernel's per-process status. Its "Umask:" line holds the mask in octal, so I read /proc/self/status with an ifstream, find the line starting with "Umask:", and parse the rest with strtoul in base 8. If the file is missing, or the kernel is old enough to lack that line, I fall back to 022 as the usual mask rather than going back to the racy call. A test should check that the parsed value matches a mask the test set beforehand, and that nothing changes the mask while it is read.

Now that IoError names the codes, the temporary-file constructor should use IoError::InvalidFilename instead of the bare 3 when mkstemp reports ENOENT. The message text stays the same. The new include for fstream is needed for the status reader.